In the receipt-start test for an appended file whose codes pass the range of amounts, a multi-line EXPECT_EQ sits under an `if (!c.packages)` with no braces. That is easy to misread or break when lines are added, and it goes against the brace style we want in tests. Braces should be added, with no change to behaviour.

Inside the loop over cases, the test checks that the outcome message names the day file. Then, only when `c.packages` is false, it compares `outcome.message` with `ReceiptStartSteps::outOfRangeText(name, Error{0, Booking::souborMimoRozsahText(...)})`. That comparison runs over three lines, yet it is the single statement of a brace-less `if`. A reader can easily take the following `EXPECT_TRUE(host.calls().isEmpty())` and `EXPECT_TRUE(booked().isEmpty())` to be guarded too. They are not: both run for every case. Someone could also later add a line meant for the guard without noticing it falls outside it. Lint or style checks probably flag this as well.

The fix is to wrap the single EXPECT_EQ in braces and leave its arguments alone. Reversing the condition or moving the check elsewhere would change how the test reads for no gain. Behaviour stays exactly the same: the package cases still skip the message comparison, and the two emptiness checks still run for all cases. It is worth a look whether other brace-less `if`s in the same file should get the same treatment.